GeoJSON import stores each feature's properties in a BLOB entry, but that entry carries no metadata. Nothing in it says what it holds, which file it came from, or which property keys it contains. Users browsing the database cannot tell such an entry apart from any other BLOB. The entry should describe itself.

The GeoJSON importer records the properties BLOB as the last entry in the database. It exposes that entry's index through the result's PropertiesEntry, but it attaches no TMetaInfo. A later GetMetaInfo on that entry therefore returns nothing useful. I want the importer to fill in three fields when it writes the BLOB. The descriptor reads "GeoJSON feature properties". FilePath holds the source file name as the caller passed it. Keywords starts with "geojson" and then lists each property key in the order first seen, with no duplicates. For the test fixture that is name, population, altitude, class and type_of. I could derive the keywords from a sorted key set, but first-seen order matches how a user reads the file and keeps the output deterministic.

In the existing kinds test I first assert that PropertiesEntry equals NumEntries(), so the BLOB really is the last entry. Then I check all three metadata strings exactly. I still need to confirm how the importer learns the path, and whether an import with no properties writes an entry at all.